Tests that start the whole program have to speed up engine waits through a process-wide scale setting. They set it in SetUp and reset it in TearDown, and a test that forgets the reset leaks the setting into the next one. Program construction also reaches into a shared records bundle and wires tournament game starts by hand. I want a program's wait behaviour to be chosen when the program is created, and I want program setup to stop depending on that shared bundle.

Today Program's default constructor builds TMainForm from a `records` object. It hands `records.registry` to the engines dialog and `records` to the tournament dialog. It also sets `MainForm->controller->startNextTournamentGame` to a lambda that calls StartNextTournamentGame with the records, the form, the controller's readers and the dialog's cycle count. Tests lower engine waits with SetFixedWaitScale and must restore it by hand in TearDown. I'll have Program take an EngineWaits value and pass it to TMainForm together with a `registry` and a null second argument. The engines dialog then takes `registry`. The tournament dialog takes the controller itself. A global scale leaks between tests whenever a reset is forgotten, so passing the waits in is the cleaner route.

The tournament wiring lambda goes away, and so does the tournament_game.h include. The dialog now holds the controller, so starting the next game probably has to happen there or in the controller; I still need to check that it does. The tests also have to change. They should construct Program with QuickWaits() and drop SetFixedWaitScale. Phase comes from `controller->game.phase`, the match and tournament state from `controller->match` and `controller->tournament`, and the position from `MainForm->shownPosition`. A tournament run should still play all of its games and end Idle.